When Orca reads a line in the accessible line edit, it drops the last character of every line. The text interface should report attributes so that screen readers read each line in full, and a test should guard this.

Right now PiecedText::attributes returns no attributes and sets both start and end to the offset it was asked about. That gives an empty run at every offset. Orca reads a line only as far as the attribute runs it collects reach, so these empty runs leave each line one character short.

The fix is to report a single run with no attributes covering the whole readable text, from 0 to its size. I could compute a run per piece instead, but nothing carries attributes, so one run is simpler and correct. Offsets are bounded by the readableText size. Anything past the end, or negative other than the -2 caret value Qt's bridges use, returns -1 for both ends. The class comment also needs updating to say there is one run over the whole text. The test should check that offsets at the start, the middle and the very end of the 16-character text all return an empty string with the range (0, 16).